Several source lines in the scanning code run past the project's column limit, including the FileJob constructor and the ScanPool constructor declaration. The code should follow the formatter's style so that formatting checks pass and readers do not need wide windows.

Two lines in this file are too long. One is the FileJob constructor, where the initializer list sits on the same line as the signature. The other is the ScanPool constructor declaration, which takes the DosFs, the SignatureDatabase, two scan flags and a worker count. Other files in the project have the same problem: overlong signatures, single-line case labels and lambda spacing. This is a formatting pass over the whole tree. The line width appears to be 100 columns, judging by where the wrapped lines break.

I will break the lines the way the formatter does. The initializer goes on its own continuation line, and the ScanPool parameters continue aligned under the open parenthesis. I am not hand-styling them differently, because the next formatter run would only undo that. Behaviour does not change, since only whitespace moves. The tests to rely on are the existing build and test suite passing unchanged, plus a format check in CI that fails on lines over the limit.